The character document keeps its own "modified" flag beside the undo history, and the two can disagree. The flag is set by individual commands as they run (updates, generations, the random NPC), while Undo and Redo are supposed to bring the character back to its saved state. The title bar and the save prompt should follow the undo history exactly. Undoing back to the saved character should read as unmodified, and redoing should read as modified again. A generation that stops at the name step should not count as unsaved work. Rule tables should be chosen by a proper table identity, not a raw menu command number.

Right now `CQuorvelDoc` stores `m_modified` as a plain bool, and `IsModified` returns it. `SetModifiedFlag` works in two modes. While a command runs (`m_commandDepth > 0`) it only counts marks in `m_modifiedMarks`, which the command's undo step keeps. Outside a command, it either tells the history to forget the saved state or records the saved state with the file name. In both modes it also flips `m_modified`. The command methods decide modification themselves. `runUpdate` compares the record before and after with `sameCharacter` and marks the document modified if they differ. `runGeneration` marks it modified when the generation ends `Completed`, and clears the flag otherwise if no command is running. `OnNewRandomNpc` always marks it. So the same fact is tracked in the bool, in the history's saved-state record, and in the per-command mark counter, and keeping them in step depends on the depth counter.

The root problem is that there are two sources of truth. I want `IsModified` to ask the history directly: modified unless the history is clean. Then `SetModifiedFlag(true)` means "changed where the history cannot see", so it resets clean and nothing leads back. `SetModifiedFlag(false)` sets clean at the current file name. To avoid redundant view refreshes, `SetModifiedFlag` compares `IsModified` before and after and calls `UpdateAllViews` only on a flip. `OnDocumentSaved` sets clean at the saved path. `OnOpenDocument` drops its own assignment and relies on `m_history.clear()`, so I need to check that clearing leaves the history clean.

Once that is in place, the command methods should stop judging modification at all, and `runCommand` should own the decision. I could keep the mark counter and teach it more cases, but that keeps every command aware of whether it runs inside `runCommand`. Instead a command reports how it ended. Generations already produce a `GenerationEnd`, so `OnFileNew` and `OnFullGeneration` return it. The command table maps `Completed` to a finished command and anything else to an unfinished one, meaning the change is no work to save. `runUpdate` and `runGeneration` lose their flag logic, and `OnNewRandomNpc` stops marking. With that, `m_commandDepth` and `m_modifiedMarks` go away. `remindToSave` also goes, once I confirm nothing still calls it.

The command description needs a new shape. The table of commands becomes `Command`, with a typed id, a command-line name, an undo name and a `replacesCharacter` flag. Each entry runs through a small adapter: a plain document method, a generation, a rule table, a page, or the rules-tips toggle. `OnRuleTable` now takes a `CriticalTableId` instead of an int command id, so the table adapter is templated on that enum. The header only forward-declares `Command`, `CriticalTableId` and `GenerationEnd`. The tests' fake generation must return a command end and stop calling `SetModifiedFlag` itself.

There are edge cases to watch. An unfinished generation that replaces an already modified character must not make the document look saved. The old comment relied on the history still counting the unsaved changes the step replaced, and I have to keep that true in `runCommand`. An update whose steps change nothing should leave the document clean. A change made through `SetModifiedFlag(true)` outside the history must stay modified even after undoing.

Tests should pin down several things. Every command should undo and redo byte for byte, with the file name and modified mark following the saved state. Undoing to the saved point should read unmodified. A generation stopped at its name should add no unsaved work. Saving after edits should make the current point clean.